Saved games bring several things back wrong. A tween that loops a set number of times is saved as a loop line the loop command does not read as a count. It reloads with the passes already done rather than the passes left, and an endless loop gets a number it should not have. A delete-slot button comes back without its slot, and no button keeps its caption text. The save also writes an empty layer element for every layer holding nothing saved. Loading a game should restore these as they were.

Today `loopLine` passes a tween's command through when it is already a loop line. Otherwise it writes "loop", the mode, the raw `loopCount`, then the command. The loop command reads a counted loop as "x" followed by a number, so a bare number there is not read as a count. `loopCount` is also progress so far, not what remains, and an endless loop (`loopMax` below 0) gets a count anyway. I only add the "x" count when `loopMax >= 0`. The passes left are the remaining steps, `loopMax - loopCount`, divided by `loopMode` and rounded up. That probably reflects a pass of a multi-leg mode using more than one step, but I should confirm it against how `loopCount` advances. I clamp the result to at least 1 so a tween saved on its last step still runs once. `loopMode` is a divisor here, so I need to check it can never be 0 on a counted tween. `loopTweenCommand` has to accept the "x" form so that restored lines still pass its check.

In `saveButton`, `slotNumber` is written only for save and load slot buttons. A `TRIGGER_SAVEDELETE` button loses its slot and reloads without its action, so it joins that condition. The loader needs a matching branch to rebuild the delete action from `slotNumber`. Button captions are not saved at all. When the button has a label, I write the current text state's string, its font file (empty when there is no font) and its character size. The loader can then replay the btnText command. Caption text holding quotes may not round-trip through that command line, so it still needs a look.

`saveEntities` appends a layer element before checking its entities. A layer that is empty, or holds only message-box entities (which are skipped), leaves an empty element behind. I create the layer element lazily, on the first entity actually saved. Nothing about which entities are saved changes.

Tests should cover these cases:
- A counted loop saved mid-run reloads running only the remaining passes.
- A loop saved at or past its limit still gets "x1".
- An endless loop saves with no count.
- A line that already passes `loopTweenCommand` is kept unchanged.
- A delete button keeps its slot.
- A captioned button restores its text, font and size.
- A layer with only message-box entities produces no layer element.